The phenytoin ("PH") and user's-choice ("ZZ") drug codes are written out as separate string constants in many files, such as FitDriver, DoseEventBuilder, CaseStore, MainPage, newPatient, DrugInfo and CustomSetEditor. One spot uses a bare literal. If a code ever changes or is mistyped in one place, drug detection silently diverges. These codes should be defined once and shared everywhere.

Right now FitDriver keeps its own kPhenytoin and kUserChoice QStrings in an anonymous namespace. It compares patient.drugCode against them in isPhenytoin() and ageWeightBase(). The other files repeat one or both of these codes, mostly under different names, and CustomSetEditor compares against QLatin1String("PH") inline. I want one header, pkcore/DrugCodes.h, that declares phenytoinCode and userChoiceCode. Each file then includes it and drops its local copy. The header probably holds them as plain char literals rather than QStrings, since callers wrap them in QLatin1String when comparing. Plain literals also avoid a global QString static in a header, and QString compares directly against QLatin1String without allocating. The one place that returns the code as a QString, codeOfName, converts it explicitly.

The behaviour of both FitDriver methods has to stay identical. isPhenytoin is still true only for "PH". ageWeightBase still falls back to kDefaultAgeWeightBase for the user's-choice drug or for a non-finite or non-positive base. A test should pin down both branches for each code.